The virtual reader helper's `envia` has statements that run past the project's line-length limit, so the formatter check flags it. Bring the file in line with the formatter's output without changing what `envia` does, so formatting stays consistent and future diffs stay clean.

In `LeitorVirtual::envia`, two statements are each written on one overlong line. The first sets `ok` by comparing the byte count returned from `::send` with `MSG_NOSIGNAL` against the command's size. The second computes `resta`, the milliseconds left until `fim`, inside the wait loop. Both run past the column limit the formatter enforces. The neighbouring fingerprint sources have the same problem with long calls, trailing-comment alignment and include order, so this is probably one formatting pass across the module.

I break each statement after the `=` so that the expression sits whole on the next line. That is where the formatter puts the break, so it stays stable on later runs. Hand-splitting inside the `==` comparison or the `duration_cast` call would likely be undone and would also be harder to read. Nothing semantic changes: the same send, the same `shutdown(fd, SHUT_WR)`, and the same timeout check and error text in `erro_`. Since there is no new behaviour for a test to pin down, the existing virtual-reader tests only need to keep passing, and the formatter check should then report the file as clean.